The uninstaller's tests never check where it runs its copy of itself from, or what it does when that copy cannot be made. The copy should run from a new folder in the temporary folder. The folder's name should be hard to guess, it should hold only the uninstaller, and only administrators should be able to change it. The copy and its folder should be gone once the uninstaller ends, even when the user answers No. If the copy cannot be started, nothing may be removed: a silent run exits with code 5, and an interactive run says so in a message box.

Today `FilesIn` keeps only the entries from `ListTree` that contain no backslash. So it sees the plain files directly inside a folder and skips every subfolder. The uninstaller's copy will live in a subfolder of the temporary folder, so I can't find that copy, or spot one left behind, without seeing folders too. The plan is to also keep entries whose only backslash is the last character. That matches how I expect `ListTree` to name folders, but I still need to confirm that it really lists a folder as "name\". One side effect: `state.tempFiles` and `state.windowsFiles` will now include top-level folders. The existing silent-uninstall test compares `after.tempFiles` with `before.tempFiles`, so from now on it also catches a leftover copy folder, which is what I want.

The temp path is needed in several places, so I'll pull `GetTempPathA` into a small helper. A second helper will list the temp folders whose names start with "redud-". The fixture code that filled `tempFiles` can then use the helper instead of reusing the Windows-folder buffer.

The first new test installs and checks that no copy folder exists yet. It then starts the uninstaller and waits for its question. Exactly one copy folder should appear. Its name should be "redud-" plus 16 characters plus the trailing backslash, and those 16 characters should all be lowercase hex, so the name can't be predicted. The folder should hold only redud.exe. To check that nobody can put another program in its place, I'll test behaviour rather than read the ACL. Opening the copy for writing must fail even with every share flag set, and `DeleteFileA` must fail as well. If the open does succeed, the handle must be closed so the test doesn't leak it. Next the test answers No with `PostMessageA`. The copy exits on its own schedule, so the test polls until the folder is gone or `Wait` runs out, and only then asserts that it is gone. Finally it checks that the install is untouched: redud.exe still exists, and the Delphi 7 package is still registered.

The second test covers a copy that cannot be made. I'll point both TEMP and TMP at a path under the test's temp directory that does not exist. The environment has to be set before the child processes start, since they inherit it, and restored straight after, so the test process itself is left unchanged. Both the silent run ("/S") and the asking run start while the bad paths are in place.

The silent run must exit with 5. The asking run must show a box with the exact text "The uninstaller cannot start its copy in the temporary folder <path>\. Nothing was removed." The trailing backslash is there because the path is reported as the temp path. After the test posts OK, that run must also exit with 5. `TouchedRegistry` and `HashedTree` of the install folder must match their values from before the run, so "nothing removed" covers both the registry and the files.

The uninstaller itself has to change to match: a random folder name, access rights on that folder, cleanup on every way out, and the refusal path with exit code 5 and the message. Those changes are outside these tests. What the tests pin down is the name format and the folder's contents, that the copy can't be replaced or deleted while it runs, that it is removed after No, and that nothing is removed when the temp folder is missing.